MIDI import times everything through whole milliseconds, and the error adds up. A file whose tempo changes on almost every tick drifts. When it is saved again, tempo events and notes come out on the wrong ticks, sometimes with the wrong tempo in force. Even sparse files pick up needless error of up to a millisecond per event.

Wanted: every imported time (tempo changes, note starts and ends, bar bounds, file end) lies within a sample of its exact position. A dense tempo map must survive Save As with every tempo event and every note on its original tick and value.

Today the importer turns parser times into samples with a local `toSamples(millisecs)` that computes millisecs × kSampleRate / 1000. It feeds that from several sources. Tempo changes use `e.millisecs` of each tempo entry. Events use `parser.currentTime()`. Bar bounds go through `TicksToMillisecs`. Dangling notes end at `lengthInMillisecs()`. The file-length limit is also checked in milliseconds against `kMaxFileMillisecs`. So every time is cut to a whole millisecond before it becomes samples, losing up to about 22 samples at 22050 Hz. That is why the round-trip tests here carry a slack of 22.05 samples on top of the writer's tick error.

For sparse files that slack is tolerable. For a dense tempo map it is not. If the time is cut tick by tick, to whole microseconds or milliseconds, the error accumulates. The parser test I want spells out the case: 1,000 ticks at 500001 µs per quarter note lands 675 µs, about 15 samples, early. At division 120 and 240 quarter notes a minute, a tick is roughly 46 samples. A drift of half a tick or more makes the writer round events to neighbouring ticks on Save As, and tempo changes can reorder against notes. The fix belongs at the source. Each tick should map to samples by one rounding from the exact time, and the importer should consume samples directly.

The parser therefore needs sample-level answers: `TicksToSamples(tick)` and `currentSample()`, agreeing with each other in the index and in the stream. The importer then drops `toSamples` entirely. Tempo changes come from `TicksToSamples(e.tick)`, still skipping tick 0 and zero tempos. Events use `currentSample()`. Bar bounds use `TicksToSamples`. The file end becomes `TicksToSamples(lengthInTicks())`. The length check compares against `kMaxFileSamples`, and the static_assert tying the writer's maximal MIDI length to the reader's becomes a direct comparison with that constant. I could have switched to microseconds instead. That only shrinks the per-step truncation; it does not stop it from accumulating across thousands of tempo changes.

On edge cases, SMPTE timing bypasses tempo entries but still needs rounding rather than truncation: 22.05 samples per tick at 1000 ticks per second, half a sample rounded up. The cast of the file end to uint32 stays as it is.

In this test file the existing tolerances tighten from 22.05 to 1 sample. The long-sparse test keeps its four slowest-tempo ticks of writer movement plus one sample, and the conformance test keeps one written tick plus one sample. The comments now speak of a time rounded to a sample.

The new test should build a division-120 file with a tempo change on each of 2,000 ticks. The values come from a fixed-seed generator between 250000 and 1500000 µs, and notes with small gaps and lengths run on some 300 ticks past the last change. I load it, save it with `transmid`, and then read the saved bytes with an independent event reader that follows running status. That way the check does not depend on the reader under test. Every tempo event must appear at its tick with its value, and every note-on and note-off at its tick with its key. The notes never overlap, so their file order matches the order of creation and can be compared pairwise. I count the moved tempo events and notes before the exact equality checks, so a failure says how widespread the drift is.